When a page has a very long line, such as a huge paragraph with no breaks, converting it to text keeps that line in memory several times over: once while it is built, again after its character references are decoded, and again in the output before anything is handed on. A very long line therefore multiplies memory use. A long line should be held about once while it is written, and its output should be passed on to the caller in bounded chunks as it goes. The converted text must stay byte-for-byte the same as it is today.

Today `m_line` is a plain `std::string`. `WriteLine` takes a view of it. If entities are decoded and the line has a '&', it decodes the whole line into `m_decoded` with `AppendDecodedEntities`. Outside preformatted text it then trims blanks from both ends of the whole result, and appends that result plus CR LF to `m_out` in one go. A long line is therefore in `m_line`, in `m_decoded` and in `m_out` all at once, and only after that can the caller see any of it. The trim must run after decoding, because a decoded "&nbsp;" can leave blanks at either end.

I will change `m_line` to an `OutputBuffer` so that a long line grows in place. Its call sites then use `Append`, `view()`, `DropBack` and `clear`. In `Item` the old code assigned the prefix to `m_line`; now it appends it. That relies on the line being empty at that point, which it probably is after the line break before an item, but I still need to check it. Writing then goes by pieces. When decoding, I loop over the line with `AppendDecodedEntitiesPart` up to `kDrainBytes` at a time, clearing `m_decoded` each round. I still need to confirm that this function never splits a reference at the piece's end and returns the position just past what it consumed. Otherwise I write the raw view as a single piece.

Trimming by pieces is the subtle part. Leading blanks are dropped only until something has been written (`m_written`). Trailing blanks can't be dropped per piece, because more text may follow in the next piece. So I keep a count in `m_heldSpaces`. A piece that is all blanks just adds to the count. When a piece has text, the held blanks are written first, and that piece's own trailing blanks become the new count. Blanks still held at the end of the line are simply never written. CR LF goes out only if something was written, so an empty line is still dropped. Preformatted lines skip all of this, which I mark with `m_trimmed`. I write held blanks from a fixed string of spaces in a loop rather than building a string, so a huge run of blanks costs no memory.

Every byte then goes through `Emit`. With no drain it appends straight to `m_out`, as before. With a drain it appends in slices of at most `kDrainBytes` and calls the drain whenever `m_out` reaches that size. The caller is expected to pass the output on and clear it. I prefer this to having `TextLayout` hold its own sink, because `OutputBuffer` stays the single output path and the drain is only a hook. Leaving it empty keeps the old behaviour of holding the whole text.

Outside this file, the header gains the `Drain` type, the constant, the new members and the private helpers. `LayoutReader` takes the drain and passes it through. Its new parameter comes before `mainContent`, so callers that pass `mainContent` positionally have to be updated. The Python binding can then write straight into the returned bytes object.

The test should push lines several pieces long through the conversion with entity decoding on. It should check that the output matches the whole-line result and that no chunk handed to the caller exceeds twice `kDrainBytes`. Cases should cover decoded blanks at both ends, decoded blanks that make up whole pieces and nothing else, decoded blanks inside a line (kept), mixed words and references, a reference straddling a piece boundary, preformatted blanks kept at both ends, and a long line with no references.